Building the navigation tree still depends on process-wide services. It logs failures through a global error log and shows its failure message through a global user interface. It is handed only the database, while the dispatcher and main window now work from a per-run session. Tree building should take that same session, and it should log and report errors through it. That way one object carries all of its context, and the builder can run against a test session without global state.

At present, TreeBuilder holds a Database reference and a NavTree. Its logFailure sends text to the free function LogError from app/error_log.h. When build() fails, BuildNavigationTree uses the global userInterface() to show the formatted "KESTRIX" message. The dispatcher and MainWindow already take a Session, and the session gives access to the database. That makes this builder the odd one out. I will switch BuildNavigationTree and the TreeBuilder constructor to take a Session&. The builder keeps m_db, bound from session.database(), so none of the query code has to change. I will also store m_session. Declaration order matters: m_session comes before m_db, so the initializer list runs in the same order as the members.

logFailure will call m_session.logError, and the failure dialog will go through session.ui().showMessage. The message arguments stay exactly as they are. I am keeping the change narrow and not rewriting the loaders to use m_session directly. Keeping m_db keeps the change mechanical. The header declaration of BuildNavigationTree needs its signature updated, and every caller (probably startup or the main window) must pass the session. Those still need a look. A test should build a tree against a session whose database makes a query fail. It should then confirm that the prefixed description reaches the session's error log and that one message is shown through the session's UI, with nothing reaching any global.